The BLE service descriptor tables are laid out by hand, one row per characteristic and one block per service. A clang-format pass across the tree reflows them and destroys that layout. Other files do not match the formatter either. Running the formatter over the whole codebase should leave the descriptor tables readable, and every other file should come out clean in the formatter's own style.

In this file, the `based()` helper builds the 128-bit Bluetooth base UUID through `u128` from a 16-byte initializer list. That line is wrapped at a column the formatter does not agree with. Below it, the characteristic descriptor arrays (for example `device_info_service_characteristics`) and the `BLE_SERVICE_DESCRIPTORS` table are aligned by hand so that each characteristic reads as a single row. The formatter would reflow those rows and make the service definitions hard to scan.

I will let the formatter rewrap `based()`, since only line breaking changes there. I will fence everything from the first characteristic array through the end of `BLE_SERVICE_DESCRIPTORS` with `clang-format off`/`on`, plus a comment explaining the one-row-per-characteristic layout. I considered tweaking the formatter configuration or adding trailing commas to steer the reflow, but that would affect every other table in the project. A local guard keeps the exception narrow.

The other files in the same sweep take the formatter's output as-is, apart from one test file whose include changes from `nvm/nvm_i.h` to `nvm/nvm_testing.h`: comment spacing, split case labels, wrapped templates, and the advertising byte array now one element per line. That last one probably deserves its own guard later. No behaviour changes. The check is that the code builds unchanged and that a second formatter run produces no further edits.